Reading a graph data record into its numbers and labels currently belongs to the graph-drawing code. Other parts of the program, such as a pass's context or the teaching tools, may want those settings without depending on the drawing module. The reader should sit with the other record readers.

Right now the drawing header declares GraphSettings and readGraphSettings, and the drawing source implements the reader: it pulls entries 1 to 13 by position with readReal and readInteger and copies the three label strings. The records header already holds readFunctionInterval and intervalOf, the twin readers for function data, and the shared number rules. So graph reading is the odd one out. I'll move the struct and its reader into the records header, next to readFunctionInterval. That header will then need <string> for the label fields.

The drawGraph overloads stay where they are and still take a record or a GraphSettings. The drawing header must now see the records header; it probably already includes it for DataEntry, but I need to check. The reader's body and its kGd indices move unchanged. A test should pin down that readGraphSettings gives the same values as before for a sample record, including integer parsing of non-digit text as 0. It should also check that drawGraph still builds through either overload.